Chart types are spelled as loose prefixed names (TipoGraficoXY, TipoGraficoBarre3D) that live in a header named after the chart picker rather than after the type itself. Chart types should be a scoped, strongly typed set in a header named for that type. Call sites then read clearly and cannot collide with other names.

Right now this file includes "scelta_grafico.h" only to get the chart-type names. It calls setChartType with TipoGraficoBarre3D in MostraSerie and with TipoGraficoXY in MostraFrequenze. The frmMDD and frmRisk constructors use the same flat names. Unscoped enumerators like these leak into every file that includes the header, and they convert to int without complaint. The header's name also suggests the chart picker, not the type. I am moving the type into its own header, "tipo_grafico.h", as a scoped TipoGrafico enum. Each call site then reads TipoGrafico::XY or TipoGrafico::Barre3D, and setChartType probably needs to take that type.

With scoped enumerators, the compiler finds every caller I miss, so the sweep is self-checking. Anything that still depends on numeric values, such as the picker's index list in CostruisciScelta ({0, "Barre"} and so on), needs a look to confirm the mapping still holds. A test should check that MostraSerie leaves the chart as Barre3D and MostraFrequenze leaves it as XY.